EffectsController still depends on the whole main window class. It holds a TMainForm& and pulls in main_form.h only to reach the session, the transport, the current view and the parent widget. It should depend on just those pieces. That way it can be built and tested without the full form, like the recovery and tools controllers.

Right now EffectsController keeps a TMainForm& and calls m_form.Session(), m_form.Transport(), m_form.CurrentView() and m_form.CurrentDocument(). It also uses the form itself as the QWidget parent for the pop-up menu, the settings dialog and the message box, and for finding MoreEffectsButton. The header forward-declares TMainForm, and the source includes main_form.h. That ties the effects code to the whole window even though it needs only a handful of its parts. RecoveryController and ToolsController are being moved onto a shared WindowControllers bundle, so I'll do the same here rather than pass each piece as its own parameter. The class keeps a WindowControllers by value, built from a const reference.

The member is used through m_host.session, m_host.transport, m_host.window and m_host.currentView(). The current document now comes from session.Current() in place of CurrentDocument(), and I should check those two give the same result. The source has to include the transport, document, edit and view controller headers directly instead of main_form.h. The place where the form builds this controller needs a look so it passes the bundle. A test should pin down that Apply still cancels with no document or view, or while the transport is playing or recording. It should also check that the pop-up menu is parented to the window.